The JsonPath tests are carrying more than they need. The number-parsing table has rows that repeat a rule another row already shows, and the unknown-key test goes on to check several accessors that have nothing to do with its name. I want each test to pin down only the behaviour it is named for, so a failure points at one rule and the tests stay short to review.

The number table in NumbersAsTheSiteFileAndTheSimulatorTakeThem lists pairs of site-file and simulator expectations. The row for 7 in text mode passes on both sides, like the row for 7 in JSON mode. The row for -1 in text mode gives the same "must be a whole number in 0..100" message as the row for 101, just below the range instead of above it. Neither row seems to show a distinct rule, so I'll drop both. I'm keeping the quoted "7", null, 2.5, 101 and array rows, since those are the cases that show the two readers disagreeing or the message naming the kind of value. I'm assuming the 0..100 check is symmetric and will confirm that in the simulator reader before I rely on 101 alone.

UnknownKeysAreNamedWithTheirPathBeforeAnyIsRead should only show that a misspelled key gets reported with its full path, "devices[1].hgih: unknown key", before anything is read. The valid "low" entry doesn't help show that, so I'll leave just "hgih" in the object. The later checks on Has, on Member building "devices[0].limits", and on a top-level Object with three allowed keys belong to other behaviour. If they aren't covered elsewhere, they probably deserve their own test. I'll keep a single check that Where on a root-path Object with no prefix returns the bare key "low". That pins down the empty-path case, and it shows that Where doesn't depend on the key being present or allowed.